Feedback and display-lock requests are only bookkept and logged today. When an app asks for a sound feedback pattern, nothing is heard. When it takes the display lock, the desktop session can still blank or go idle. Apps ported here expect a tap or notification sound to actually play, and expect a display lock to keep the screen awake, for example during video playback. Sound and sound-plus-vibration feedback should produce an audible event sound for the pattern. Holding the display lock should hold off the host's idle/screensaver until it is released. Vibration stays log-only because the machine has no vibrator.

Right now `Play` validates the type and pattern. It takes `gMutex`, checks that `gFeedback.initialized` is positive, bumps `playCount` and records the last type and pattern, then logs. Nothing reaches the user. The display lock path works the same way. `device_power_request_lock` accepts only `POWER_LOCK_DISPLAY` with a non-negative timeout, updates `gPower` counters, logs, and mirrors the state into the `memory/pm/display_lock` vconf key. `device_power_release_lock` does the reverse. None of this touches the host, so the emulation is faithful in bookkeeping but has no real effect.

I want two small helpers in separate units, so this file stays a thin API layer. One plays an event sound for a feedback pattern. The other takes and releases an idle inhibition on the host session. Both calls can block or do I/O (audio, a session bus call), so they must not run while `gMutex` is held. Otherwise one slow audio or bus round trip would stall every other feedback and power call. So I scope each lock_guard to a block around the state updates and make the side-effecting call after it. The initialized check still returns early from inside the scope. That is fine: an uninitialized handle never reaches the sound call. I could hold the lock throughout for simplicity, but that serializes unrelated work behind I/O for no benefit. The counters are what need protecting, not the sound output.

For the feedback type, `FEEDBACK_TYPE_NONE`, sound, and sound-plus-vibration all pass the range check. I play sound for anything not equal to `FEEDBACK_TYPE_VIBRATION`. It is worth a look whether NONE should really be audible. Probably the helper decides per pattern, and NONE behaving like sound-plus-vibration matches how the log already classifies it. Vibration-only stays a log line, and I note that in a comment.

For the display lock, repeated requests without releases are allowed by the API. The inhibit helper should therefore be idempotent, or at least a take followed by a release should leave no inhibition behind. I still need to check how it behaves on a release without a prior take. The timeout is currently only logged, and I leave it that way. The inhibition lasts until release, matching how `displayLocked` already behaves. The vconf write stays last, and its result still decides the return value. A failing inhibit call therefore does not change the API result, and the helper should log its own failures.

The build needs the two new headers and sources added to the library target. For tests, I want to pin down four things. An uninitialized `Play` returns `FEEDBACK_ERROR_NOT_INITIALIZED` and triggers no sound. A vibration-only `Play` triggers no sound, while sound and sound-plus-vibration trigger exactly one call with the given pattern. A request followed by a release leaves the inhibitor released and the vconf key at 0. And a concurrent `Play` is not blocked while a sound call is slow.